In the TopTipp list of Form39, a tip is chosen only by a mouse click. Moving through the list with the arrow keys highlights rows but shows nothing. Keyboard users should get the same choice as a click, and clicking the already chosen tip should still choose it again, as in the other lists.

Right now Form39 connects list3_'s itemClicked to topTippWaehlen with the clicked item's row. A highlight moved by the keys never reaches topTippWaehlen. The same pattern exists in RundenFenster, Form5, Form49, Spielbauer and Form43, while Form32 also listened to currentRowChanged. Form58 went the other way: it listened to itemSelectionChanged, which misses a click on the row that is already selected. I want one shared rule for every list: a click, including a click on the chosen row, and any key that moves the highlight both choose that row. I am putting this in platform::beiListenKlick in platform/listen.h and calling it here with a lambda that passes the row on to topTippWaehlen.

The itemDoubleClicked connection for topTippAuswerten stays as it is. A double click already set off a click first, so nothing changes there. A test should pin three things down. Moving with the arrow keys calls topTippWaehlen with the new row. Clicking the current row calls it again. A double click still evaluates the tip.